Some lines in the command-line stats code run past the project's column limit. One is the --action line in the usage text, and another is the error message for a bad --export extension. The other sources have the same kind of long lines. I want the code brought into line with the project's formatting style so that the formatter stops flagging it and the code reads the same throughout, with no change in behaviour.

The usage text built in StatsUsage has one string literal, the --action help line listing 全部 开始播出 and the other actions, that goes past the column limit. In ParseStatsCommand, the assignment of the "--export: use a .csv, .xlsx or .pdf file" error also runs long, because it sits deep in the argument loop. Nothing is wrong functionally. The lines just do not match what the formatter produces, and the other files in the project are being wrapped the same way: long calls, lambdas and switch cases are reflowed there.

I split the long literal into two adjacent string literals, breaking after "any". Adjacent literals concatenate at compile time, so the printed usage stays byte-for-byte the same, and I keep the space before "word)" so the output does not change. For the error assignment I break after the equals sign rather than inside the arg call. That matches the formatter's preference and leaves the message text alone. No logic or exit codes change. An existing test of the usage output or of the bad-extension error should still pass unchanged.